On the side bar's "Apoio" group, the "Tipo de Categoria" and "Relacionar Despesas" buttons do nothing today. Users need them to open the category-type window and the expense-relation window, where appropriations are linked to the TCE/PR expense natures. Without that, they cannot set or fix those codes before generating the files.

In the side bar table, both entries already carry a true flag, which is probably what marks them as relation windows, like "Relacionar Planos". But their open function is nullptr, so clicking them opens nothing. The windows TFrmTipoCatec and TFrmDespesasTCE now live in the registers UI, declared in expense_windows.h. So this file only needs that include and to fill the two entries with open_relation<TFrmTipoCatec> and open_relation<TFrmDespesasTCE>. That keeps them on the same template path the other relation buttons use, rather than a bespoke opener. This assumes both windows take the data module in their constructor, as the screenshot runner builds them. I should still confirm that open_relation fits them.

The windows need more than three grid columns and a read-only court code outside the edit state. So RelationModel gains a column map and set_editable. The window logic itself has its own tests: natures searched and linked only while editing, an invalid code refused, saving to DESDIS, and the category panel toggling its grid and buttons. From this file, what matters is that each button opens its window. The screenshot runner also captures both windows.